Deleting a folder from the tree juggles the hourglass in a fragile way. The wait cursor goes up as soon as Delete is pressed, is taken down by hand around the "root drive" warning and the trash confirmation, and is put back afterwards. The hourglass should appear only while the folder is actually being moved to the trash, never around a question to the user, and declining should never show it at all. Separately, the window's event filters are hooked up before all the controls they depend on exist. They should only become active once the form is fully built.

Right now frmDir::Delete opens a BusyCursor scope right after the empty-key check and does everything inside it: the volume-root check, the existence check, the size lookup, the question, and the move. Because the prompts can't run under an hourglass, the code calls QGuiApplication::restoreOverrideCursor before each ask and setOverrideCursor after it. That pairing depends on the RAII object underneath it, and on no early return or exception landing between the two calls. It works, but it is the wrong shape. The cursor's lifetime should match the slow work, not the whole routine.

So I will reorder Delete so that nothing interactive happens while the cursor is overridden. First the root-drive refusal, which simply asks and returns. Then the confirmation. Only if that says yes does a BusyCursor wrap the single call to services_.shell->moveToTrash. The confirmation gets its own member, confirmDelete, declared in the header. It returns true without asking when the folder no longer exists, which keeps the old behaviour of letting the move report that the folder is gone. Otherwise it builds the same message with the optional size in MB and compares the answer with BoxAnswer::Yes. The PlatformError catch and the tree refresh after it stay as they are. The early return when the folder still exists now covers both "declined" and "move failed", and I will say so in a comment.

One consequence: folderSize now runs before any hourglass is up. On a big folder that lookup may take a while with a normal cursor. That probably still needs a look later, but putting an override back around it would bring back exactly the juggling I am removing.

BusyCursor is defined identically, as a private class in an anonymous namespace, here and in the drive-scan code. Rather than keep two copies, I will move it into a shared platform header and include it from both places. Both uses then mean the same thing.

The event filters need the same kind of ordering fix. trvDir_, its viewport, frameStatus_, txtStatus_'s viewport and client_ each get installEventFilter(this) at the moment they are created. The filter, though, reads controls and helpers built later in createControls, such as tree_ and status_. An event delivered during construction, a show, resize or polish, could reach eventFilter while those members are still null. I will install all five filters in one loop at the very end of createControls, after tree_ and status_ exist, with a comment that this must come last. A lighter alternative would be null checks inside eventFilter. That spreads defensive code around, though, and I prefer making the invariant true at construction.

For tests, the fake shell needs a hook that runs after a recorded move to the trash. A test can then check from inside the move that QGuiApplication::overrideCursor() shows the wait cursor. The test prompter should check the opposite, that no override is active when a question is asked. A test should also pin down that declining the question moves nothing and never shows the hourglass. Further cases: a root drive is refused without any trash call, a folder that has already vanished goes to moveToTrash without a question, and a PlatformError from the move still leaves the override stack empty afterwards.